The watch store has two costs today. Each pass of `watch` on a growing file reads the whole file into memory and re-hashes it, so a year of one-minute rows is held in full every time. Each pass also refits every window from scratch, even windows whose inputs have not changed since the last pass. Passes should read a growing file in bounded parts. They should also reuse the previous pass's window fits wherever the inputs are identical, and a reused fit must give results identical to the bit. A store made by the current build must still open and be brought up to date. Reading a store while a pass is running should also work.

Today `read_growing` calls `read_file` and keeps the whole file as one string. It checks that the file has not shrunk, and it hashes the prefix read earlier with `sha256_of` against the stored digest. When that digest differs, it finds the changed piece by slicing the same string for each row of `reads`. It then finds the last newline with `rfind` and cuts the new body into groups of `lines_per_part` lines. All of this needs the whole file in memory. As the file grows, every pass pays memory in proportion to the file's size, not to what was appended. Separately, `watch_pass` calls `follow(p)` with no way to reuse anything, so every window is fitted again on every pass.

For reading, I want a small file reader that appends up to n bytes to a buffer and reports when the file has ended, with parts capped at 8 MiB. The prefix check takes the size from `std::filesystem::file_size`, refuses early if the file is shorter, then streams the prefix into a `sha256_stream`. A premature end still raises the "is shorter" error, with the count actually read. The stream has to keep going afterwards, because the digest of the whole file saved in the source state covers everything up to `end_byte`. That means I need `hex_so_far()`, which digests a copy of the context without finalising it. The search for the changed piece reopens the file, seeks to each range and hashes only that range. A range that ends early returns an empty digest and so counts as a mismatch. The header search on a fresh source keeps pulling parts until `find_header` succeeds or the file ends. The header bytes then go into the whole-file digest and are dropped from the pending buffer. For the body, I collect whole lines until there are `lines_per_part` of them or the file ends, and feed each part to both digests. A trailing partial row stays in the pending buffer and is never taken, which matches the old last-newline rule. The "nothing whole since" case now becomes `end_byte == from`, checked after the loop.

For fits, the monitor side takes a `monitor_fit_cache` pointer on the problem. The store needs a `fits` table keyed by the input digest. A cached answer is only valid for the same workbench, the same plug-in name and the same plug-in bytes, because a plug-in rebuilt under the same version marker can answer differently. So I record that identity in `store_info` as `fits_build`, and a different identity disables the cache. After `follow`, the table is rewritten to hold only this pass's fits: the newly made ones plus the cached ones actually used. That keeps its size bounded and means a dropped window's fit does not linger. I clear `p.fits` before saving so the problem never holds a pointer to a local object that has gone.

A new table means moving `store_version` to 2, adding it to the schema for new stores, and migrating version 1 stores by creating the table. I am also pulling the version check out into `checked_version` so that a read-only `check_store_schema` can refuse foreign or newer stores without writing. That lets a reader run beside a pass that holds the write lock.

A possible alternative is to memory-map the file. That still touches the whole thing and behaves badly if the file is truncated while mapped, so streaming reads are the plainer option.

Tests should cover three things. A read-only `watch --store` should succeed while another connection holds a transaction open. A version 1 store with no `fits` table should migrate on its next pass and fill the table. And a store fed a late lab sample over several passes should give output identical to the bit, as compared by `comparable`, to a store given every reading at once, which proves that stale fits are not reused.